While Python code runs from Kalix, neither Escape in the window nor Ctrl-C in the terminal stops it, so an endless Python loop can only be ended by killing the program. A fault on a thread that Python started also takes the whole program down, losing the session. After a crash, or after the user refuses to let Python start, every later use just says "Python was not initialized", which misleads. Code and names in a non-UTF-8 code page reach Python unconverted. Wanted: interruptible Python that raises KeyboardInterrupt, survival of faults on Python threads, and accurate messages.

Right now `callBridge` wraps each export in `runForeignCall`, so a fault on the computation thread is caught and Python is switched off. Nothing watches the keyboard during the call, though. Python never asks Kalix for keys, so `checkEscape` is never reached and a `while True:` runs forever. A SIGSEGV on some other thread that Python created is not covered by any guard either, so it falls through to the earlier handling and ends the process. When `bridge.handle` is empty, the message is always "Python was not initialized (<export>)". That is the same whether Python crashed, the user answered no to "Allow?", or loading failed. `callPyRun`, `callPyGet`, `callPySet` and `callPyEval` also hand the interpreter's text to Python as it is, even when the code page is not UTF-8.

For interruption I want a small watcher thread. It wakes every 50 ms while `pythonCodeRunning` is set and, on `keyEscape`, calls `PyErr_SetInterrupt`. From a foreign thread Python only notices that flag when its main thread gives up the lock, so the watcher also takes and releases the lock with `PyGILState_Ensure`/`Release`. All three entry points come from `dlsym` once Python is loaded. If any is missing, Python runs as before, only not interruptible. I prefer this to installing a trace function, which would probably slow every Python line.

The watcher sleeps with `suspendThread` when no call runs. The handshake goes through an atomic `watcherIdle`, so a call that starts just as the watcher goes idle still wakes it. Callbacks back into the interpreter must not be interrupted as Python code. A scoped `PythonCodeRuns(false)` in `pythonCallback` and `PythonCodeRuns(true)` around the guarded call in `callBridge` restore the previous state on exit, so nesting works. The bridge side needs a matching piece: a Ctrl-C left over from an earlier run must be cleared when the outermost call begins.

For faults on Python's threads, the guard module gets a hook through `setForeignThreadFaultHandler`. It is called in the signal handler, so everything it does has to be async-signal-safe and resolved beforehand. `PyGILState_GetThisThreadState` is looked up once, and the computation thread is recorded before the hook is set. The hook claims the fault only when it is not on the computation thread and Python knows the thread. It then sets `pythonThreadFaulted`, and the guard parks that thread for good. That thread may hold Python's lock, so a call that is still running could wait on it forever. In that case `abandonGuardedCall` sends SIGUSR2 to the computation thread, and its guard returns as if it had faulted. After the call, three cases remain: a clean return with the flag set, an abandoned call (reported with "(a thread of Python)"), or a flag raised between calls, caught at the start of the next `callBridge`. In each, Python is switched off with a message naming "a thread of Python".

For messages, I keep `crashPlace` (the export, `py_init`, or the thread case) and `startRefused`, which is reset on each `loadPython` unless Python is switched off. The unavailable-bridge branch then says why: switched off after a crash in that place, starting not allowed (pointing at the askexec setting), or otherwise the old text. A `toUtf8` helper converts code and names through `codePageToUtf8` unless the code page is already UTF-8. The crash messages still use the original text, since they print through the code page.

A terminal test should start Python, answer the Allow question, and run a continued `py:` line that prints and then loops. Sending Ctrl-C must then show KeyboardInterrupt and a prompt. After that, Kalix variables and Python state must survive (`x + 1`, `n > 0`), and the next Python line must run without being interrupted. Thread faults and the refusal message deserve tests too, though a fault on a Python thread is harder to provoke reliably.